Prefix scans in the storage layer only offer a callback that pushes each visible version in one go, so a caller cannot step the in-memory table and several on-disk files side by side. That blocks a lazy, merged prefix scan across all sources. The SSTable reader also pulls in the memtable header just to get the type of a visible version. I want each source to offer a prefix scan that a caller can advance one visible version at a time, with errors surfaced per step. I also want the shared visibility types and filtering to live where both sources can use them. Existing scan results must stay the same.

Today the memtable header declares VisibleVersion, VisibleMap, the ScanHit view and the free function scan_hit. scan_hit decodes an internal key, drops it if commit_ts is above the snapshot or the user key lacks the prefix, then reads the fact value and drops it if it is not visible at valid_at. for_each_prefix_visible finds the prefix range with lower_bound and prefix_upper_bound, runs scan_hit on each entry and hands hits to a FunctionRef. scan_prefix_visible builds a VisibleMap on top of it, keeping the newest commit_ts per user key. The SSTable reader includes memtable.h only so TableLookup can name VisibleVersion.

The callback shape is the problem. A merged scan over the memtable and several files needs to advance whichever source is behind, and a push-style visitor runs to completion before returning. Collecting each source into a VisibleMap first would work, but it copies every key and document and throws away laziness. Adding an early-stop return to the visitor still does not let two walks interleave. So I'll turn each walk into a small cursor object that holds its position and yields one view per call. For the memtable that is a PrefixWalk with an iterator, a stop iterator, the prefix, snapshot and valid_at. Its next() returns Result<bool> and view() exposes the current hit.

The visibility types and the per-entry filter belong in ledger, not storage's memtable. I'll move them to ledger/visible.h as VisibleVersion, VisibleMap, VisibleView and visible_in_prefix. This breaks the reader's dependency on the memtable header. memtable.h then drops map and function_ref. The memtable source picks up using-declarations for the ledger names, and TableLookup and get_visible qualify ledger::VisibleVersion. scan_prefix_visible becomes a loop over walk.next() with the same newest-wins merge, so its output should not change.

The SSTable side needs a matching walk that steps entries one at a time. walk_block only drives a closure, so I'll pull the length-prefixed entry decoding out into read_entry and keep walk_block on top of it. The file walk has to deal with views pointing into a block that may be released when it moves on. That is why its next() can take a vector that retired blocks are moved into. The reader's walk gets its own look.

There are edge cases to keep in mind. prefix_upper_bound can return nothing, and then the stop is end(). The walk stores the prefix as a view, so the prefix must outlive it, and hit views point into the memtable. An error from decoding ends the walk; next() returns it through TRY. After that the iterator has not been advanced past the bad entry, so callers should not resume. Ordering is internal-key order: versions of a user key come oldest first. User keys ascend unless they contain 0x00 bytes, which I'll point to ledger/internal_key.h for rather than restate.

Tests should pin down a few things. scan_prefix_visible must give the same map as before for mixed snapshots, valid_at values and prefixes, including an empty prefix and one with no upper bound. Walking directly must yield every visible version in the range in internal-key order, oldest first per key, and skip entries above the snapshot or outside valid time. It must return false once past the prefix and surface a corrupt key or value as an error from next(). The memtable and SSTable walks over the same data should agree in order and content.